The plugin editor can crash when the host closes it while one of the editor's own handlers is still running. This happens, for example, from inside the modal loop of a pop-up menu or message box, or from inside the automation call the editor makes. When that loop or call returns, the handler carries on with a window, an effect and values that are already gone. Closing the editor, or the whole effect, at any such moment should be harmless. The window should vanish at once and do nothing more, and it should be cleaned up once the interrupted call finishes.

Today TPluginEditorWindow keeps a plain IUIPlatform reference and has no Close of its own, so when the glue closes it, the window object is simply destroyed. That is fine when the close comes from outside. It breaks when the host closes the editor from within a call that started in the window. A mouse handler opens a pop-up menu or a message box, the host runs effEditClose or even effClose inside that modal loop, the window is freed, and then the handler resumes on freed memory. SetParameter has the same exposure: effect->setParameterAutomated hands control to the host, which may close the editor right there. ShowCurrentValues can do it too, because enabling Updater may show a message box about a missing timer.

The root cause is that destruction does not wait until the window system has stopped calling into the window. I could add a "still alive" check after every modal call, but there are many such paths, and they nest: a modal loop delivers paints and timer ticks into the same window. Instead I'll wrap the platform in a counting layer, TCountingPlatform. Every listener callback and every timer tick made through it raises a depth counter while it runs. When the depth returns to zero, a callback fires. ShowCurrentValues opens a scope itself, since it is called by the glue rather than by the window system. Close then checks Busy(). If nothing is running, the passed-in self is dropped and the window dies as before. Otherwise the window takes ownership of itself in FSelf, and DestroyIfClosed releases it when the counter reaches zero. The counting member is declared first so that it is destroyed last, because every window and timer is made on it. Leave runs the idle callback from a copy, because that callback destroys the object that holds it.

Between Close and the real destruction, the window must be inert. FClosed makes Guarded and ShowMessage return early. The effect pointer is cleared, because after effClose it may be gone, and SetParameter then skips the automation call. Updater, tmrAbout and tmrLabelFade are disabled, and the background window is hidden. The glue's values reference must not be read any more. That holds because handlers bail out through Guarded, but the Ctrl mute-inversion loop reads values between SetParameter calls, so its condition must also stop on FClosed. ShowCurrentValues must return after enabling the timer if the window closed meanwhile, instead of running UpdaterTimer.

A closed window can now outlive the glue, and in MakePluginEditorWithPlatform the platform lives only in the factory held by the glue. So each window made there has to keep the shared platform alive through KeepPlatformAlive. I'll pull the construction into a shared MakeEditorWindow so that both factories build the window the same way.

Elsewhere, the headless window calls FPlatform.DeliverPaints() after the listener returns, and that reads a member of a window that may just have been destroyed. It needs to take the platform reference into a local first. The test host's TEditorInstance should be able to send effClose once, from inside a handler, without its destructor sending it a second time.

Tests should cover these cases. Closing the editor from inside a menu or message-box loop leaves the window Closed() and hidden, and it is destroyed after the handler returns. effClose from inside a handler, followed by the handler's return, does not touch the effect and does not crash. No setParameterAutomated happens after the close, including midway through the mute inversion. A close while nothing is running still destroys the window immediately.